The main window and its helpers mix naming styles. Methods such as ReadFile, ReloadFile, SaveFile and CheckSave, the state fields on the results session and insert controller, the widget members like DoLoad or AutoexportTxtChk, and the reader engine's Images all start with a capital. Newer code such as setCaptionReloaded, refreshFileList and saveLocation uses lower camelCase. The mix makes the code harder to read and review. I want one lower-camelCase convention across the window, its session and controller state, and the tests. Nothing the user sees, no saved file and no setting should change.

The reload and save code in the main window is the worst case of the mixed naming. In one function, readFile-style logic sets s.ReadingFile, sets insert_->DeviceMode, enables DoLoad and disables DoRead, and then calls setCaptionReloaded. reloadFile decides whether a logger is on the reader by checking DeviceMode == 2, and it sets HasReloaded only in that case. checkSave looks at HasSaved and optAutoSave to choose between saving, asking or doing nothing. None of that logic is wrong. It is just hard to scan because you cannot tell a method from a field or a widget by its name.

This is a rename and nothing more, so the job is to keep behaviour the same while moving every affected name to lower camelCase. The public members in the class declaration change as well: productName, firstRun, isLoading, changesEnabled, tcType, tcHighRes, loggerDescription, showTabs and refreshActionStates. On the session the names become readingFile, justConnected, justConnected2, hasReloaded and hasSaved. On the insert controller it is deviceMode. On the engine it is images, isCommunicating and resumeCommunicating, and descriptions gets stringToSlots. The saved-state builders in the tests use missionCount, sampleRate and the others, so those structures need renaming too. I could add camelCase forwarding wrappers and leave the old names for a transition period. That would keep two spellings alive in the code I am trying to clean up, and every caller is inside this project anyway, so I rename them directly.

The risk in a rename like this is touching a string that only looks like an identifier. Several strings must stay exactly as they are: the ini section and key names read by the options (such as FormControl and ThePort, which the test fixture still writes), the translation keys passed to tx such as "RSReloaded", "RSSavedIn " and "RSFailedProcessRecord", the object name "MainFrm", and the "/o" switch. Renaming any of them would quietly break saved settings or translations. The header comments that mention option keys probably still need a look, so they keep naming the real keys.

The other thing I check is anything that looks members up by name at run time. If a Qt slot is connected by its string signature, or through automatic on_ naming, a rename would break that connection without any compile error. I also need to check whether the demo panel and any other docked widgets are only referred to through the renamed members. The compiler will catch every ordinary call, including the lambda passed to setSequenceNumberSource, which now calls nextSequenceNumber.

Because some of the new declarations are longer, I reflow lines the formatter would now wrap, such as the constructor signature. I also realign the trailing comments in MainWindowEnvironment. In the test fixture I give the members a trailing underscore (settings_, answers_, openAnswer_, saveAnswer_, tmp_, messages_) so they match the project's member style and do not clash with the window's now lower-case names.

Tests should show that nothing moved. The existing window tests should build and pass as they are apart from the renames. A reload over a present logger should set hasReloaded, and a reload with no logger should leave it unset. checkSave should save, ask or skip depending on the auto-save option, and then mark the results as saved. A text export on reload should be written only when the auto-export box is ticked and the .txt file does not already exist. A save that falls back to another name should report where the results went. A settings file written under the old key names should still load the same options.